The struct that describes a file dialog is named FileDialogSpec, and its parameters are called `spec` throughout the Prompts interface, the Qt implementation, the scripted test double and the window that keeps open and save dialog settings. It is a plain bundle of options for an open or save dialog: title, filter, default suffix and whether to confirm overwrite. "Spec" undersells and obscures that. We want the type and its parameters renamed to say they are dialog options, with behaviour left exactly as it is.

Today QtPrompts::openFileName and saveFileName take a const FileDialogSpec& spec. They build a QFileDialog from spec.title, set the name filter via qtNameFilter(spec.filter), apply spec.defaultSuffix, and in the save case set DontConfirmOverwrite when spec.confirmOverwrite is false. The struct holds options the caller fills in, not a specification of anything, so I am renaming it to FileDialogOptions and the parameter to options. I am not restructuring the struct or splitting open and save options. That would be a separate design change, and this one should stay a pure rename that is easy to review.

The rename has to land everywhere at once or the build breaks. That covers the struct declaration and the pure virtual openFileName and saveFileName in Prompts, plus the QtPrompts overrides and their definitions here. ScriptedPrompts needs its fileDialogs vector, its overrides and nextFile updated, and the window's saveDialog_ and openDialog_ members need the new type. Other callers that build the struct probably exist and need a project-wide search. Field names stay the same, so designated initializers and field accesses keep working. No behaviour changes, so the existing tests that inspect fileDialogs through ScriptedPrompts should pass unchanged once they use the new type name. There is nothing new to pin down beyond compiling and those tests staying green.